The same small sink class that feeds each segmented word into a SpellingCounter is defined twice, in two separate word-counting source files. The copies could drift apart. There should be one shared definition that both places use, with counting behaviour left unchanged.

Right now this file declares, in its anonymous namespace, a CountingSink class. It derives from WordSink, holds a reference to a SpellingCounter, and forwards every word() call to counter_.add(). Another counting source file carries an identical copy in its own anonymous namespace. Because each copy has internal linkage, the duplication compiles fine. Still, any future tweak, such as normalising or filtering words before counting, would have to be made twice. I'll move the class into a shared header, words/counting/counting_sink.hpp, and include it in both files. I'll delete both local definitions and leave CollectingSink here alone, since it is a different sink.

Once the class leaves the anonymous namespace, its name must not clash with anything else called CountingSink in talvenor::words. That probably needs a quick search. The header has to bring in WordSink and SpellingCounter itself rather than relying on what its includers happen to include. Behaviour shouldn't change. Existing word-count tests should still produce the same counts for both callers, and that is what I'd check.